The busy-indicator helper's factory functions are named inconsistently with the rest of the codebase's lower-camel member naming: `Working` and `Cursor` read like types, and `Cursor` doesn't say that it only changes the mouse cursor. The factories should follow the project's naming style and make the cursor-only variant's meaning obvious, and every caller should keep working.

In this file, `reciprocalAveraging` opens a `BusyScope` through `BusyScope::Working(this, label)` and through `BusyScope::Working(this)`. `showConstancyPanel` and `makeConstancyTable` use `BusyScope::Cursor(this)` around `CountConstancyGroups` and `MakeConstancyTable`. The capitalised names stand out against lower-camel methods like `askYesNo`, `recountFrequencies` and `open`. `Cursor` is also ambiguous: it could be a cursor object rather than a scope that only sets a wait cursor. I'm renaming them to `working` and `cursorOnly`. The declarations and definitions of `BusyScope` live elsewhere and change together with this. Every other call site in the project still needs a search, because any leftover `Working` or `Cursor` call fails to compile.

This is a pure rename. The arguments stay the same, including the optional label string. The `auto busy = ...` scoping inside the braces and the try blocks stays the same too, so the busy state still ends when the block exits, whether normally or through an exception. I'm not adding deprecated aliases for the old names. Keeping two spellings would defeat the point of making the style consistent, and the compiler will flag any caller I miss. Nothing behavioural needs a new test. A build, plus the existing flows for reciprocal averaging and the constancy table, should show that the busy indicator and wait cursor still appear and clear as before.